When the launcher starts its child program, a handle it holds stays open until the child exits. It should be released as soon as the child has been created. If creation fails, it should be released before the error message box appears, so the box does not keep it held.

Today RunAndWait takes only the command line. It fills STARTUPINFOA and calls CreateProcessA. On failure it reads GetLastError, shows a modal error box and returns false. On success it wraps the process and thread handles and blocks in WaitAnsweringMessages. A caller that needs to keep a handle only until the child exists has no point inside this flow to let it go. It must either hold the handle through the whole wait, or through a modal box the user may leave open. Or it must close the handle before calling, which leaves a gap before the process exists.

I move ownership into the function by taking a UniqueHandle by value and resetting it on both paths. On failure I reset it after capturing GetLastError, because closing a handle can overwrite the last error. I reset it before ShowErrorBox. I still need to check that resetting an empty UniqueHandle does nothing, since some callers may pass none. Every caller has to be updated to move a handle in. A test should check three things: the handle is closed while the child is still running, it is closed before the error box appears on failure, and the reported error code is preserved.